Every gimmick's object-type table row is built by hand. Each one sets the type, the gimmick layer, the preload file, the factory and the spawn margin field by field, so the same boilerplate repeats and the layer can drift. I want one shared way to build such a row from just the values that differ, so each gimmick states only those.

Today a gimmick like cGmk50::typeRow default-constructs an IceSetObjInfo and assigns type, layer, preload, create and spawnMargin one at a time. The layer is always the base class's kLayer. Only the type, preload name, factory and spawn margin vary, so every gimmick repeats the same five assignments. I'll add a static helper on cGmkWork that takes those four values and fills in kLayer itself. The header then needs the IceSetObjInfo definition, so it has to include the scene-set header. A free function or per-gimmick macro would also work. A public static member on the base, though, keeps kLayer in one place and is reachable unqualified from each derived typeRow.

Preload can be null, meaning nothing to preload, and the helper must pass it through unchanged. cGmk50 passes nullptr. Other gimmicks' typeRow functions probably follow the same pattern and should switch over too. A test should check that a converted row keeps its type, layer, preload (including null), factory and margin exactly as before.